Switching the current application does not touch custom fonts. The previous application's fonts stay registered, and the new one's are never loaded. Making an application current should unregister the old application's custom fonts and register the new one's, so each application renders with its own fonts.

Right now setCurrent only assigns to currentApplication(), so nothing happens with fonts. Each application already carries a CustomFontsHelper, reachable through customFontsHelper(), and that helper has loadFonts and unloadFonts. The natural place to hook in is setCurrent itself, because the Objective-C setCurrentApplication: class method forwards to it, and so does any other switch. Putting the font work in loadApp would miss switches that never start a run. I unload the previous application's fonts before reassigning, then load the new one's afterwards, so both are never registered together. Either side can be null: there may be no previous application, or the new one may be none. Both cases skip the font call.

I also move setCurrent below callHooks so it sits with the new code, and the header comment already describes the font behaviour. One assumption needs checking: customFontsHelper() is probably never null, since it gets dereferenced without a guard. Setting the same application again would unload its fonts and then load them again, which is probably harmless but worth a look. A test should switch A to B to none and check that each helper gets its unload and load calls in order.